When a region file is cut short inside its stored mesh, loading it today still yields a region with no mesh, and the objects that the archive created before the failure are left behind. The caller gets a half-read region that looks valid, and the reader's leftovers go unowned. A truncated file should instead fail plainly as cut short. The whole load should be discarded, so the caller gets no region and nothing leaks, and the counters should stay the same as after a plain load. The mesh-area archive test should check exactly that.

The test's Load helper resets the counters, reads one object, keeps it if it is a CTestMeshArea and deletes it otherwise. It catches CArchiveException and ignores it. The truncation loop in ArchiveWithAndWithoutTheMesh cuts the meshed bytes at several points from just past the null mesh reference to one byte short of the end. Today it expects a non-null region whose GetMesh() is null and deletes it afterwards. That expectation follows the old archive rule that a failed load deletes nothing, which no longer holds: the archive now has an explicit discard step, DeleteCreatedObjects, which frees every object it created that is still alive, each exactly once. Keeping a partial region would also clash with the ownership checks that loaders now go through.

So in the catch block I record the exception's m_cause and call ar.DeleteCreatedObjects(). I don't delete out myself. When the read throws, out was never assigned, so the archive's list is the only owner of what it made. I add an optional cause out-parameter and default it to none, so the other callers of Load keep working unchanged.

The loop then checks three things at every cut. The counters must equal the plain load's, which shows the discard leaves no stray instances and the counting objects are unaffected. The returned pointer must be null. The cause must be endOfFile rather than some other error, so a truncation is never mistaken for badClass or badIndex. The final cut at size minus one matters most, because the whole region has been built by then and only the tail is missing. The SectArea and PlateComp tests are moving to the same discard pattern, so this test should match them.